A URL whose host carries an escaped control character, such as "http://a%7Fb.example/file", is accepted today. The parser decodes the escape and writes a normalised text that it will not parse again. Such a URL can never be requested, and it carries a raw control byte into messages. Both direct requests and redirect targets with such a host should be refused as unusable.

Today `describe` reads the full text, scheme, host and port from a parsed handle. It rejects the URL only when the text, scheme or host is missing or the host is empty. The trouble is that the parser decodes some host escapes, so "%7F" turns into the byte itself, and the text it writes back out is one it refuses to accept. So `describe` returns a `Url` whose text could never be sent, and anything that prints it leaks a control byte. I could scan the host for control bytes, but that means guessing which bytes the parser decodes and which it rejects, and that list may drift. A more direct check asks the parser itself. I make a fresh handle, set the normalised text with the same non-supported-scheme flag, and require that setting it succeeds and that the text read back is identical. If the new handle can't be made, I refuse as well.

`describe` probably serves both request building and redirect resolution, so one check covers both paths. Tests should show that "http://a%7Fb.example/file" gives "builder error" without sending, and that a 302 to "http://a%7Fb.example/final" gives "error following redirect".